The Landau–Zener and Stückelberg tests leave two cases unchecked. The first is a sweep that starts or ends exactly at zero bias. Such a sweep still passes through the crossing, so predict should call it valid and report the crossing at the matching end. The second is how the Stückelberg phase between the two crossings depends on hbar. That phase is an action divided by hbar, so halving hbar should double it. Both cases should be pinned by tests so that a strict-inequality slip or a misplaced factor of hbar cannot get in unnoticed.

The default-sweep test checks a symmetric sweep from 0.35 to -0.35 and confirms that a sweep staying on one side, 0.1 to 0.5, is invalid, as is a flat sweep at 0.2. Nothing tests the boundary where an endpoint sits exactly at zero bias. A sign-change test written with a strict product below zero would wrongly reject those sweeps. For a sweep from 0.35 to 0.0 over 40 time units the crossing falls at the end, time 40. For 0.0 to -0.35 it falls at the start, time 0. I loop over both cases with a tuple list, which needs the tuple header, and print the endpoints in the failure message. I use EXPECT_DOUBLE_EQ on the crossing time because the interpolation at an endpoint should land exactly on it. If it does not, that is itself worth seeing.

For the hold scan, the existing check covers the held-gap rate. It does not directly cover how phaseIntegral scales with hbar. I take the Landau–Zener reference from QuantumStueckelberg2D::reference on returnSweep(4.0) and evaluate phaseIntegral at hbar 0.5 and hbar 1.0. The first should be twice the second. A 1e-9 tolerance allows for quadrature without hiding a real factor error. This tests scaling only, not the absolute value, which the gap-rate assertion below already anchors.

I do not plan to change the implementation here unless these cases fail. If the zero-endpoint sweep comes back invalid, the crossing test in predict needs to accept a product less than or equal to zero. It must still refuse the flat 0.2 sweep and the one-sided sweep, and the existing negative assertions keep checking that.